Every tool has to run two output checks before touching any file: whether an output is the same file as an input or another output, and whether it is a kind no tool writes. Today each caller pairs the two by hand, and a caller that forgets the second can end up writing to a folder, socket or block device. The checks should run as one, so no tool can skip either.

Right now refuseSharedFiles only throws when an output is the same file, by sameFile, as an input or as an earlier output. Every caller then calls refuseUnwritableOutput on its outputs itself. That pattern is written out three times: in refuseOutputFiles, in refuseSharedFileArguments after it drops "-", and in the window-screenshot main. The helper is not complete by itself. I am folding the unwritable-output loop into the shared-file function, running it after the pairwise checks, and renaming the function refuseOutputs, since "shared files" no longer describes what it does.

Keeping two separate functions with a comment on how to pair them would leave the same trap in place. The callers shrink to a single call. refuseSharedFileArguments becomes refuseOutputArguments, and it still filters out "-" before calling, so standard output is never stat'd. The header comments need updating to match. refuseUnwritableOutput is defined after the new call in this file, so it needs its header declaration to be visible. Tests should pin down two things. A folder given as an output is refused even when nothing is shared. A shared-file clash is reported before an unwritable kind is.